The fingerprint benchmark no longer measures a fair comparison. Its in-memory baseline runs MD5 and SHA-256 one after the other on a single thread. `fingerprint` itself now spreads the two digests across threads, so the baseline is slower than the best that hashing from memory can really do. The printed ratio therefore flatters the file path and says little about the 0.90 goal. The baseline should use the same parallelism as `fingerprint`. Timings should also stand up better to a noisy machine than a best-of-three does, so the ratio becomes a number worth tracking.

The benchmark writes a file, warms the page cache with one `fingerprint(path)`, and then times two things in three interleaved rounds. The first is `fingerprint` on the cached file. The second is `hash_from_memory`, which opens an MD5 context and a SHA-256 context and feeds each block to both in turn on the calling thread. It keeps the minimum of each and prints the memory time over the file time as the ratio. That made sense when `fingerprint` hashed serially too. The fingerprinting now has a reader and separate hashing streams per digest, with MD5 and SHA-256 able to run on different threads over the same blocks. Against a one-thread baseline, the file path can approach or pass 1.0 without being close to what memory hashing on the same threads achieves. The goal stops meaning anything.

So the baseline should match what `fingerprint` actually does. I will split the hashing into a small helper that runs one digest kind over `blocks` copies of the block. `hash_from_memory` then starts a `std::thread` for MD5 and runs SHA-256 on the calling thread, joining before it stops the clock. That gives exactly two threads, the same split as the real code. I could go further and mirror its reader-plus-hash-threads structure, but that would measure the structure rather than the raw hashing ceiling. The point of the baseline is "same digests, same bytes, same parallelism, no file". The file comment and the printed label should both say "two threads", so nobody reads the number as a single-thread figure.

The lambda captures `block` and `blocks` by reference. That is fine because the thread is joined before the function returns and the vector outlives it. With two threads, SHA-256 is the slower digest and bounds the wall time, and MD5 overlaps with it. That is the honest ceiling. Each thread has its own context, so nothing is shared apart from the read-only buffer.

On noise, the minimum of three rewards one lucky round on either side, and the two sides may get their luck in different rounds. I will collect five times per side, still interleaved so drift hits both alike, and compare medians. An odd count keeps the median a real sample. For timing the file side and taking the median I want to use the shared bench helpers `bench::seconds_of` and `bench::median` from `timing.h`. I still need to check that this header exists with those signatures, and that the build target for this benchmark can find it. The local `seconds_since` stays, because `hash_from_memory` still uses it. The output lines change to report medians and say "median of 5", and the ratio becomes `memory / file` from the medians.

Other points: the warm-up call stays before the rounds, and the file is still removed after them. The MB/s figures use the same byte count for both sides. The usage line and the default size stay as they are.

This program is a benchmark, not an assertion, so nothing fails on its result. What matters is that both sides compute the same two digests over the same number of bytes with the same thread count. After the change I would run it once and check that the memory side is not slower than before, and that the two printed throughputs are consistent with the ratio.